When a tempo is zero, negative, not a number, or extremely large, converting note lengths to milliseconds gives "inf" or "nan". That can happen with a damaged file or an emptied tempo box, and the bad value then gets written into saved scripts. Lengths should always come out as finite numbers.

Today ticksToMs divides by the tempo directly: ticks over kTicksPerBeat, times 60, divided by tempo, times 1000. A tempo of 0 gives infinity, and a NaN tempo spreads NaN. msToTicks divides ms by 60/tempo, so a zero tempo makes that divisor infinite and the result meaningless. The cause is that neither function guards its input. getTempo can return whatever the song holds, so the fix belongs at the conversion points and not at each caller. I will clamp the tempo to a floor of 1 and a ceiling of 10000 and declare those bounds in the header next to the conversion functions.

I will write the clamp as !(tempo >= floor). That way NaN fails the comparison and maps to the floor along with zero and negative values. A plain tempo < floor check would let NaN through. std::min then caps the large values.

Tests should check:
- 0, a negative tempo, and NaN all time as tempo 1.
- A huge tempo, and infinity, time as 10000.
- An in-range tempo gives the same result as before.
- Both conversions return finite values.

Other callers that divide by the tempo probably need a look too.